Stored scans pile up without limit: every scan of a folder adds another file to the history. The only way to get rid of them is to remove them one at a time, each going to the Trash. Users want to choose how many recent scans of each folder to keep, with "All" still available. Once that number is exceeded, a new scan should clear out the older ones automatically. Users also want to pin a scan they care about so that neither the automatic clean-up nor a manual removal can delete it. The choice should take effect at once and be shared between windows and headless scans.

Today the session header exposes `isOpenScan` and `removeStoredScan`, and the only rule is that the scan on display, or one being opened, cannot be removed. Any other scan goes to the Trash after the interface asks. Nothing limits the history's growth, and nothing marks a scan as one to keep. The post-scan analysis saves a new record through `ScanStore::save` and never looks at older scans of the same root.

I want a retention policy loaded with the history: an optional count per folder plus a set of pinned scan ids. It lives in its own store module so the headless scan command can use the same rule. The session keeps a `RetentionPolicy retention_` member with `retention()` and `isPinned()` accessors, and gains `setKeepScans` and `setPinned`. Both go through a single `changeRetention` helper. That helper re-reads the file first, because another window may have written it. It then applies the change, writes the file straight away, and only on success updates the member, sets `retentionChosen_` so a late start-up read does not overwrite it, and notifies a new `SessionField::retention`. A failed write becomes the status message. I could keep the policy only in memory and write it on exit, but then two windows would overwrite each other's choices.

Pruning runs on the worker thread. It has to happen after the previous scan has been compared, because that scan may itself be surplus. Its input is the fresh history and the policy read from the store directory, and it excludes the new record's file. Deleting the files and dropping them from the history happen in `removeSurplus` on the session's thread, called at the start of `publishPostScan` even when the generation is stale. That is because the scan on display may have changed by then. These surplus files are ours, so they are deleted for good rather than trashed. `removeSurplus` must skip the open scan and any scan being opened. Pinned scans also stay, and `removeStoredScan` must refuse a pinned one with a clear message.

The sidebar menu needs a checkable "Pinned" action and must disable "Remove" for pinned scans. The panel needs a spin box where 0 reads "All". A headless test should set a count of 2 and scan one folder four times and another folder once. It should then check that two scans of the first folder remain, that the other folder's scan is untouched, and that a scan written to a named file prunes nothing.